A full garbage collection does not cope with the stack state it leaves behind. Stabilizing all stacks turns every frame into a context, including the frame that is running at that moment. That happens when the collect-garbage primitives run (ordinary and perm-including) and also when GC stress mode forces a collection after a scavenge. After the collection nothing brings that running context back, so execution carries on from a frame that no longer exists. Collections triggered from running code need to hand control back cleanly, whether the collection succeeds or fails.

Today collectGarbage calls blowAwayIncGC and cacheOldRtOop, then stabilizeAllStacks. That last call converts every frame into a context and leaves no segment running, and the code returns as though the caller's frame were still live. When the caller is the running Smalltalk frame, that assumption is wrong. The frame has become a heap object, and the collection may move it. A plain local oop would go stale, so the running context has to be parked somewhere the collector updates. The sys-oop registry is one such place, and the temp1RegisteredOopX slot is reserved for exactly this kind of temporary.

My plan is to add a small pair of helpers around the stabilize step. The first runs only when currentStack is non-null and the slot index is valid. It calls suspendTopContext and stores the result in the registry slot. The second reads the context back out, clears the slot to nil so the context is not kept alive by the registry, and calls resumeContext. The resume has to happen on both exits: the early return when stabilizeAllStacks fails, and the normal end after the shrink steps. The perm-list check runs before anything is suspended, so that early return needs no resume. I prefer suspending and resuming inside collectGarbage over making each caller do it, because then both primitives and the stress hook share one path.

The callers each need one more step. The primitives must call commitPrimitive before collecting, because the primitive's own frame is the one being turned into a context. Committing afterwards would act on a frame that is gone. They still call commitPrimitiveAndHandleRequests on success, or failPrimitive on failure, as before. In gcStressAfterScavenge I record whether a stack was running before the collection. If one was, the resumed frame now sits on a fresh segment and cannot simply be returned into. So after verification I call handleRequests and then enter through schedulerOps.enter(backToNcode), the same way a process switch enters a frame. I still need to check that the scavenge call sites can tolerate this function not returning normally.

Edge cases are no running stack (for example at startup), and an unset registry index, where we skip the suspend. The failed-stabilize path must still resume. The new includes (mmInit, glue, stackframe) bring in the suspend/resume and scheduler hooks. A test should run the stress mode with a small interval and with TESSEL_GC_REPORT set, so the usage lines show that global collections really happened. The run should pass both verifyOrDie checks and finish the program. It should also call both collect primitives from Smalltalk and check that execution continues with the right receiver returned.